The "is the mouse inside the open menu box" test is written twice, once for clicks and once for choosing the cursor shape, and the two copies differ in how they add the box width and height to its origin. The cursor and click logic should always agree on the box's extent, edges included.

Right now pressWindowChrome closes the open menu unless insideOpenMenuBox says the point is in the box. That helper widens menuBoxX and menuBoxY to int64_t before adding width and height, and it treats both edges as inside. chooseCursorShape repeats the check inline, but there the origin and size are added without widening. If those sums can overflow, a press and the cursor could disagree about the same point: the click would keep the menu open while the cursor shape logic treats the point as outside, or the other way round. Keeping two copies also invites more drift.

I'll put one inline test next to MenuState, so both files use it. It keeps the int64 widening and the inclusive bounds. I'll then delete the file-local helper and call the shared one in both places. It compares directly rather than through within, even though the cursor code in the other file also calls within. Other callers that test the menu box by hand probably need a look too. A test should check that points on all four edges count as inside. It should also use a box whose origin plus size goes past the int32 range, and check that press handling and cursor choice give the same answer.